When the defaults file holds an entry this version cannot decode, for example a type written by a newer version or a value that doesn't match its type, the entry is dropped the next time any other setting is saved. Such entries should be kept as they are until that key itself is set.

Right now readFile decodes each entry in the root object and inserts only the ones that decode into the stored map. Anything decode rejects is skipped without a trace. persist then builds a fresh QJsonObject from stored alone and writes the whole file again. So a single setBool on any key wipes entries like an unknown "future-type" or an "integer" holding true. I'll keep those raw JSON values in a member QJsonObject, m_undecodable. readFile fills it with whatever fails to decode, and persist starts the root from it before adding the encoded stored values.

persist already takes the changed key but ignores it. If I remove that key from m_undecodable first, then setting or removing a key drops its stale raw entry. A key set to a new value is also overwritten by the stored value anyway. I do the removal before the empty-path early return so the member stays consistent even when nothing is written. The header needs the QJsonObject include. The test should write a file with an unknown type, a mismatched integer and a valid bool. It then sets an unrelated key and the mismatched key. Afterwards it checks that the unknown entry survives with its type unchanged, that the reset key is now "bool", and that the new key is present.